The fake web view reads events back out of the scripts the native side sends, but it copies the script's opening text by hand. The bridge's events test does the same with hard-coded offsets 30 and 31. If the wrapper ever changes, these tests stop finding events. Both should stay in step with the real wrapper, and tests should be able to pull an event out of a single script.

Right now FakeWebView::events keeps its own static copy of "window.Suite && Suite.receive(". It skips any script that does not start with that text or does not end in ')', and parses whatever sits between them. The bridge's eventScript builds the same prefix from its own literal. The events test slices with substr(30, size - 31). Three separate copies of one format can drift apart silently. So I'm moving the prefix into Events.h as a constexpr string_view, and eventScript will build from it.

On the fake side I'll pull the matching and parsing out into a free function that takes one script. It returns an optional Json and gives nothing for scripts that aren't events. events() then just collects the results. Using starts_with and ends_with also avoids calling back() at all, though the old check never reached back() for an empty script because the prefix test fails first. The events test can then call this function instead of slicing by offset, and it should still check that the tricky text survives the round trip.